The connection-details control shows all its text hard-coded in Romanian. That includes the panel captions for each kind of data source, the field labels and check boxes, the file filters of the browse dialogs, the messages listed by GetErrors, and the error texts raised by setConnType and fGetPathFromFileName. None of it goes through Qt's translation system, so a translator cannot extract these strings and a translation loaded at run time has no effect on this control. Every user-visible string here should become translatable, to match the other dialogs that are being opened to translation. The Romanian text stays as the source language.

Today buildPanels builds the group boxes from a table of plain C strings, kCaptions, through QString::fromLatin1. The labels come from a `label` lambda that takes a `const char *` and also converts with fromLatin1. The check boxes and the GetErrors lines are QStringLiteral. The four browse filters, kAccessFilter, kSecurityFilter, kDBaseFilter and kFoxProFilter, are namespace-scope QString constants built at static-initialisation time. None of these pass through tr(), so lupdate never sees them and a loaded translator can't change them.

The easy strings, the ones written inline inside member functions, just become tr(...). Since ctlConnDetails is a QObject-derived control with tr available in members, the context is "ctlConnDetails". The label lambda can reach tr, a static member, without capturing this. Still, I change its parameter to `const QString &` and translate at the call site. That keeps lupdate able to see the literal next to tr, where passing a char pointer into a lambda that calls tr would hide it. The width measurement for the wrapped "Parola pe baza de date:" label uses "Fisier Securitate:" as a yardstick. It must go through tr too, or the measured width won't match the translated label it is meant to fit.

The static tables need a different approach. A namespace-scope QString initialised with tr() would be translated once, before any translator is installed, so that's wrong. Instead kCaptions and the filters become `const char *` marked with QT_TRANSLATE_NOOP("ctlConnDetails", ...). lupdate then extracts them under the same context, and tr(kCaptions[i]) and tr(kAccessFilter) look them up when the panels are built. The PathPanel struct's `filter` member changes from `const QString *` to `const char *`, and its labels use QT_TR_NOOP inside the member function. The loop then calls tr(path.label) and tr(path.filter).

The filters need care. They are "description|patterns|description|patterns" strings that are probably split on "|" by pBrowse. A translator who changes the pattern part or drops a separator would break the browse dialog. I add a translator comment ("//:") on each filter saying only the descriptions are translated. Strings that aren't user-visible stay untouched: object names such as "txtAccessPath", the `procedure` names passed to fgTrap, and kModule. Those feed error reporting and lookup, not display. The DbError codes kNoSuchElement and kInvalidCall don't change; only their messages become translatable. The "%1" placeholders stay in the source text so .arg() still works after translation.

Elsewhere, frmConnAdd and frmTableAdd get the same treatment. frmTableAdd's check-box captions also move to QT_TRANSLATE_NOOP. The DBF provider, which is not a QObject, uses QCoreApplication::translate with a "DbfProvider" context, behind a function rather than a static QString. The project's .ts files and build setup will probably need regenerating with lupdate so the new contexts appear. I still need to check that.

A test should install a QTranslator with a known mapping for "ctlConnDetails". It should then check the group box titles, a label's text, and a GetErrors line for a given connection type against the translated strings. Without a translator, the same texts should come back identical to the current Romanian ones, including the filter strings handed to pBrowse. The error thrown by setConnType for an out-of-range value should still carry kNoSuchElement with the number substituted.